The source formatting has drifted from the project's layout style. In the Options struct, trailing comments sit in one wide column that ignores each group of declarations. Elsewhere, lines run past the column limit, short one-line function bodies are squeezed onto the signature, and access specifiers sit flush with the class keyword. The code should be reformatted to the one house style, so that later changes make small, readable diffs instead of whitespace noise mixed into real edits. Nothing should change in how the code behaves.

In the Options struct, the trailing comments on the members (language, split, proxy, proxyPort, proxyPassword, event, outputLimit, suspended, maxThreads, maxNews, mailStls, trustedCerts, defaults) are all padded to one far-right column. That is not what the project's formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as proxyOn, proxyUser or savePassword, breaks the run. So each block gets its own alignment: language and split line up together, proxy and proxyPort together, proxyPassword on its own, event through trustedCerts as one group, and defaults on its own.

I am not reformatting by hand to some other taste. The companion files show what the formatter does in this codebase. It wraps long calls such as the proxy password read and write. It puts single-statement bodies like the Options constructors and OptionsFilePath on their own lines. It indents public: by two spaces and rewraps the CompareThreadNode constructor parameters. It realigns the _HtmlFrameNode member comments the same way. Running it across every affected file together keeps the tree consistent, and a later formatting check will then pass.

This is whitespace-only. No declaration, default value or comment text changes, so maxPageBytes, checkSeconds and the rest keep their initializers. The one thing to watch is that the split string literal in the CLI failure message still joins into the same text. The formatter splits it into adjacent literals, which the compiler concatenates, and the space before "resumes" is kept. There is no new behavior to test. A clean build and the existing tests passing unchanged are the check, along with the formatter reporting no further changes when run again.